Two things go wrong in the recording window. When the user says Yes to "等待开播并自动录制?", the room is waited for only until the program closes. The next start forgets it, and stopping the row leaves nothing recorded either. Rooms waited for should be kept for the next start and dropped once their row is stopped. Also, the status column often sits off to the right of the list, so a row's state can't be seen. Every row's tooltip should begin with its state, so hovering any cell tells the user what the row is doing.

Today ConnectSubmit's handler submits the link. If the room has ended or has no stream URL, it asks whether to wait. On Yes it submits again with WhenNotLive::kWait and WaitMode::kMonitor. Nothing outside the session remembers that room, so after a restart the waiting row is gone. The rows are also given only taskId, shareLink and files. A later stop has no handle to tie the row back to a remembered room. The other cause is UpdateToolTip: it puts RecordingRows::ToolTip on every cell but the size cell and never says the state. With seven columns at the widths given, the status column is the one that falls out of view.

I will give ConnectSubmit an optional KeptRooms pointer, defaulting to null so existing callers build. The lambda holds it as a QPointer so a destroyed store is seen as null. Before the second submit I call Keep(link). If that fails, I don't submit at all, because another program holds the store and records its rooms itself. After submitting I compare LastThreadHandle with its value from before. Only a new, non-zero handle is passed to Watch, converted with std::to_string. That skips the case where the second submit started no thread. AddRow must also copy threadHandle into RecordingRows::Row. The row-action code can then call Stopped(record->threadHandle) after StopRecordingTask succeeds, and that code also needs the pointer passed into ConnectRowActions.

For the tooltip, I read the text of the kStatusColumn item and prepend "状态：" plus that text. A newline follows only when the rest of the tooltip is non-empty. If there is no status item, the tooltip stays as it is. The size cell keeps its own remux tooltip. I'll check that UpdateToolTip is called again whenever the status changes, or the tooltip will go stale. I also still need to check how LastThreadHandle is set, since it is a global read around the call.

Tests should pin down several things. A waited-for room is kept and watched under the new thread handle. A failed Keep prevents the submit. A null store behaves as before. Every non-size cell's tooltip starts with the current state, and there is no trailing newline when the tooltip has no other text.